The results page for an assessment area shows the area's outputs but not the largest dose at which that area shows no risk. Users have to work this out by hand. I want that safe dose shown under the page header. Hovering over it should explain what "safe dose" means.

TResultsPage builds a header label, lblResults2, then the log, the rollout and the output grid, and it fills them from ShowResults for one area of the PRA. Nothing on the page says what dose would be safe for that area. The safe dose is computed in core code and turned into text by a separate GUI helper. So this page only needs a place to show a ready-made string. Computing the dose here would tie the page to the variable list. I'm adding a word-wrapped label, lblSafeDose, right after the header. Its tooltip is the shared definition text, and a ShowSafeDose(QString) method just sets the label's text. The label needs a header declaration.

The main window has two paths that show results, the callback and ShowResults(int). Both have to call ShowSafeDose with the area's text so the label never shows a stale value. The Home page gets its own overall summary in the same change. A test should find lblSafeDose under tsResults and check that its text begins with "Safe dose of M" and names the area's variable, for example "Aquatic ETRWATER_A".